After an exchange with the controller is given up (time-out or budget), the device often keeps answering it. Its late lines are then taken as part of the next exchange: a stray "+" passes for the handshake, and a late end line such as "A!" ends a following read of parameters or status early, so that read reports incomplete or wrong values. A reply line cut by a NUL byte or overlong also makes a read wait out its time-out even when it was the end line. When a read fails on a damaged reply, nothing says why. Reads should end only on their own reply, and a failure on a damaged reply should be logged.

Today StartTransaction forgets the reply state, runs OpeningHandshake and, for a read, writes ReadCommand(type) straight away. Lines go through HandleReplyLine(line, m_transaction), where every read shares one scope that counts "A!", "P!", "T!", "L!" and "N!" alike as an end line. Nothing remembers that an earlier exchange was given up while the device still owed it a reply. So a late "A!" from an abandoned read-all ends the next read-params, and a late "+" can pass for the next handshake. The root cause is that the engine does not know which reply it is waiting for, or that the line is still busy.

I give every exchange a ReplyScope of its own, so that a read ends only at its own end line. A read-all that finds a new lighthead changes its scope to READ_LIGHTHEAD and writes the lighthead command. From then on only "L!" ends it. This also makes m_lightheadRequested unnecessary: a device that repeats "A!" can no longer restart the lighthead request, because "A!" is no longer an end line in that scope. I keep the command sent in m_readCommand so that a failure can name it. Whenever something is sent that owes a reply, AwaitReply records the end that closes it. For a raw send that end is m_rawEndMarker, which may be empty. SeeEndLine and a completed RawSendStep clear the record. If ResetTransaction runs while a reply is still owed, the line is marked unsettled together with that end.

The next exchange settles the line before its handshake. It drops incoming bytes until the owed end turns up, or until the input has been quiet for SETTLE_QUIET_MS, and it stops after SETTLE_MOST_MS in any case so that a device that never stops talking cannot block every later exchange. A single ReadAll before the handshake would look simpler, but it misses bytes that are still in flight. Settling before every exchange would add a delay to each one, so I do it only after an exchange was given up. The search keeps a tail of the end's length so that an end split across two reads is still found. With an empty end the tail stays empty and only the quiet rule, the overall limit, the budget or a closed connection ends the settling. If the caller's budget runs out first, SettleLine returns false before it clears the unsettled state, so the next attempt settles again. A closed connection ends the loop and clears the state.

Dropped bytes are now judged by JudgeDroppedBytes against the running scope. When they are damaged and name an end line, the read ends at once and fails instead of waiting out the time-out. Dropped bytes also count as taken and the loop moves on, rather than falling through to the end-line check in the same pass. The first damaged line's tag is kept through NoteDamagedLine, and FinishTransaction reports it together with m_readCommand via ReportDamagedReply. ForgetReplyState has to clear the new fields.

Elsewhere, HandleReplyLine takes a scope instead of a transaction type, and the header needs the new members. The protocol side has to provide EndLineOf, ReplyTag and TextWithoutNul. How ScopeOfTransaction maps each type still needs a look.

Tests should pin down the following. A late "A!" after a given-up read-all is dropped before the next handshake. A read-params is not ended by "A!". A read-all with a new lighthead ends only at "L!". A device that talks without pause is settled within the overall limit. An end line split across two reads still ends settling. A damaged "A!" containing NUL ends the read as a failure and logs the command and the tag. When the budget runs out during settling, the exchange fails and the line stays unsettled.